In a chat, every message row, including rows for messages received from others, listens for every send-status notification. A long visit then piles up status observers, one per row. Each status posted for one message is also delivered to every row on screen. Each row then has to filter out the notices meant for other messages.

What is wanted: only the user's own rows hear send statuses, and each hears only the statuses of its own message. Received rows should register nothing, and a status should reach just its row. This keeps the cost per status constant and stops the observer list from growing with chat length.

Right now the TKMessageCell constructor registers cellReceiveNotification for tkchat::kCellStatusNotification with no object, owned by the cell. The sender's postCellStatus posts with an empty object. So every cell, owner or not, is woken by every status and relies on isAboutThisMessage to drop the rest. Since the data source may now release cells for rows long out of view and build new ones, registration also needs to follow the message a cell actually shows, rather than being fixed at construction.

I'll move the registration out of the constructor and into configWithMessage. It will be scoped by the message's id, using the object-filtered addObserver that takes ObservedObject::number. postCellStatus will post with the messageId as the object so the centre does the matching. On each configure I first remove this cell's observers for that name, so reconfiguring never stacks a second observer or leaves one on a stale id. Then I register only when isowner is set and the message is non-null. The removal has to happen before the `!message` early return. That way a cell cleared to no message also stops listening. The existing `!full_` guard stays first. Owner-side filtering in cellReceiveNotification can stay as a harmless check.

The numeric object must match as std::int64_t on both sides. The centre's test shows that a plain int 7 does not match number 7, so postCellStatus must pass the int64 id, which it does. Tests should pin down several things. Thirty received texts must leave the observer count for kCellStatusNotification unchanged. Two sent texts must add exactly two observers. A fail status posted for one own row must reveal that row's resend button and leave the other's hidden. A long visit should also keep own-row observers bounded to the cells actually held.